When a firmware rules file or another JSON input cannot be read, the programs show the user English text. Sometimes that text is the parser's raw exception, such as "not valid JSON: [json.exception.parse_error…". The rest of the interface is in Russian, so these messages are out of place and say little. Every program should report a bad JSON file in Russian. The report should state the problem: nesting too deep, a number too large, text cut short, or a syntax error with line, column and byte. The packer, the CLI and the restore flow should all use that same wording.

At the moment the reader raises EJsonRead with English text. A nesting refusal says "the JSON text is nested more than 64 levels deep". An oversize file says "… bytes is more than the … bytes allowed for it". Syntax errors and number overflow pass on the parser's own message after the prefix "not valid JSON: ". Callers wrap this in their own frame: "повреждён: " in the restore flow, "is not usable: " in the packer and the CLI. The restore flow already prints "повреждён: " and then the reader's text, so the user sees a sentence that is half Russian and half English.

I want to write the text in the reader itself, not translate it in each caller. The packer's "rules" and "build" commands, the update CLI and the table restore all take their wording from EJsonRead::Message(). If I fix it once at the source, they all change together. The reader has to stop forwarding the parser's message and put together its own. For a number that overflows it names the number, cut to 40 digits followed by an ellipsis, and gives line, column and byte. For text that ends early it gives the byte count after which the text stops. For any other syntax error it gives line, column and byte. Line counting must treat \r\n as a single break. The nesting message becomes "вложенность JSON глубже 64 уровней", and the size message is translated as well.

In this end-to-end test, the tessaro-pack "rules" command writes to stderr and must now contain "повреждён: вложенность JSON глубже 64 уровней.". The build warning must contain the nesting phrase, and the CLI's stdout must contain the same full sentence. Those expectations change. What the test checks otherwise stays as it is: the non-zero exit, packing despite the warning, and no leftover temp files. The reader's unit tests should fix the exact messages, including positions and the digit cut-off.